Every benchmark program in the bench folder carries its own copy of the same median-of-runs timing helper and its own clock alias. The weekly-report benchmark also keeps a private routine that builds its generated school and hard-codes its twenty-week term. Each copy can drift from the others. Another benchmark cannot measure the report over the same school without copying the data setup again. The timing helper and the report school's data and term should each be defined once and shared. The benchmarks should keep measuring exactly what they measure today.

In this benchmark the anonymous namespace defines a TClock alias and a MedianMs function. MedianMs runs the work a given number of times, sorts the durations in milliseconds and returns the element at size/2. The namespace also has FillSchool. FillSchool opens an immediate transaction. It inserts 60 classes across grades 10 to 12 and count marks, 960 a day back from Julian 2459999.5. It adds one Annual row whose first term runs from 2459862.5 to 2459999.5, then commits. main then builds the term span by parsing "2022-10-10" and "2023-02-24". The same span therefore lives in two places, once as Julian numbers in SQL and once as date strings.

The other benchmarks carry the same MedianMs, word for word in all but one. One of them also has an MsSince helper. I plan to move these into a shared header, bench_timing.h, in a bench namespace, and have each file pull them in with using declarations. That way the call sites stay untouched. The school fill and its term move into report_school.h as FillReportSchool and ReportSchoolTerm. The SQL and the term dates then sit side by side, and another benchmark that needs this school can include the header. I would rather not fold the school fill into the timing header: most benchmarks only need timing and build schools of their own. One example is the FillMarks routine that stays in its own benchmark.

The moved code has to behave exactly as before. MedianMs must keep returning the upper middle element for an even number of runs. FillReportSchool must produce the same rows inside one committed transaction. ReportSchoolTerm must still equal the span from 2022-10-10 to 2023-02-24, so that it matches the Annual row. Once the helper leaves a file, that file no longer needs its direct <chrono> include. Several benchmarks do use TClock, though, and need the alias from the header. The headers must carry the includes they themselves depend on, such as chrono, functional, algorithm and vector. The build for the bench targets probably needs its include path checked so that they find these headers.

Tests here mean building every benchmark and running them once. The measured figures should stay comparable, and the report benchmark should still find data for its term.